Every log line that reports a failed Windows call writes its system error code by hand. Each one spells out " error code: " itself and casts the code to unsigned. The wording and spacing vary from one call site to the next, and the same cast is repeated everywhere. The component-list download, write and delete failures should report their error codes the same way the rest of the program does, through one shared formatting that keeps the log output uniform.

In this file, three places log a Windows error. LogListNotFetched logs a failed list download, WriteListFile logs a failed write, and DeleteListFile logs a failed delete. Each writes the text " error code: " and then static_cast<unsigned>(...) of a captured error or of GetLastError(). Other log sites in the project repeat the same pattern, with the separator folded into their own message text. Because the label and the cast live at every call site, they can drift apart. The logging header is gaining an ErrorCode wrapper in minilib. It stores the code as uint32_t and has its own LogRecord operator<<, and the header comment says it prints " error code: " followed by the number. I switch these three sites to streaming minilib::ErrorCode(error) and drop the hand-written label, so the label is not printed twice.

The delete path still calls GetLastError() inline after DeleteFileW has failed and the ERROR_FILE_NOT_FOUND check has been made. Wrapping that call does not change which code gets read. The download path keeps its http code field. A test should check that the wrapped form prints exactly " error code: " followed by the unsigned value, including large DWORD values.